When a writer is killed between creating its temporary file and renaming it into place, the temporary stays beside the target. Only writes of private files clean these up today. Files written through the other atomic writer, such as the configuration file, which uses the same temporary naming, never get their leftovers removed, so hidden `.name.tmp-…` files pile up next to them. Any code that holds a file's lock should be able to clear that file's stale temporaries, whichever writer left them.

Right now the cleanup is a file-local helper, `removeStaleTemps(dir, prefix)`. Only `WritePrivateFileAtomic` calls it, after working out `Dirname(path)` and `PrivateTempPrefix(path)` itself. The helper opens the directory, returns quietly if that fails, and unlinks every entry whose name starts with the basename of the prefix. The header names only `WritePrivateFileAtomic` as using the prefix, though `WriteFileAtomic` uses it too, so its leftovers match too. Nothing outside this file can reach the helper, though, so those temporaries are never cleared.

I'll make it a public `RemoveStaleTemps(std::string_view path)` that derives the directory and prefix from the target path. Callers then can't pass a directory and prefix that don't belong together, and the naming rule stays in `PrivateTempPrefix`. `WritePrivateFileAtomic` keeps its `dir` and `prefix` locals because it still needs them for the `O_TMPFILE` open and for naming its own temporary. Since the new function is declared in the header, the fact that it comes before `PrivateTempPrefix` in the file doesn't matter. The contract stays the same: the caller must hold the `FileLock` of `path`, otherwise it could unlink a live writer's temporary. The header comment needs to say this. The code that writes the configuration file probably should call the function under its lock; that still needs a look.

Matching is by prefix on the name, so `.x.tmp-abc` is removed while `x` itself and `.x.bak.tmp-1` are left alone. A test should plant several prefixed files beside a target, call the function, and check that they are gone while the target and look-alike names remain. It should also check that a missing directory is a silent no-op.